The scene generator calls its scene descriptions "specs": the shared struct is SceneSpec, the changing scenes are built from ChangingSpec, and the comments speak of "the spec's scene folder" and "the base's spec". These are recipes for building a scene: a name, a geometry, tones and levels that get modelled and written out. They are not specifications. The naming should say "recipe" everywhere, in types, helpers and comments, so that readers stop looking for a specification behind them. While this code is open, its over-long lines should also be wrapped to the usual width. Nothing the tool writes or prints may change.

Right now the scene description is a struct named SceneSpec, declared in the shared header next to Modelled, model, foldSourceColour and the two writeScene overloads. In the changing-scenes file there is a ChangingSpec that pairs a base SceneSpec with a timeline function, and a helper ductSpec that fills in the built-in duct's geometry. A scene is really a recipe that model() turns into responses and writeScene() turns into a folder, so the word "spec" misleads. I'm renaming SceneSpec to SceneRecipe, ChangingSpec to ChangingRecipe and ductSpec to ductRecipe, and rewording the comments that say "spec" so they say "recipe".

I could leave the type alone and add a using-alias, but that keeps two names for one thing and does nothing for the comments. A plain rename is cleaner. The struct's layout and field order stay the same, so every aggregate initialiser still works: the door scene's nested braces and the positional return in ductRecipe. No field names change either, so roomModel, sourceCorner, recording and recordingFile are untouched.

The rename runs through every signature that takes the struct. In this file that means responsesOf, tones, the lambdas in changingFamily (which take a const SceneRecipe & and make local copies such as moved, slower and open), the loop in writeChangingFamily, and the recorded scene. In the other source file it means foldSourceColour, model and both writeScene definitions. In the header it means the struct itself and the declarations and comments above them. Other users of SceneSpec probably exist, most likely the file that builds the static scene family and the main entry point, and they still need checking. Anything that still names the old type will fail to compile, so the compiler gives me a complete list.

The longer identifiers push several lines past the formatter's width. I'm letting clang-format rewrap them: the push_back blocks for duct-run-up, duct-switch-on, duct-moved-mic and duct-warm-speaker, the door initialiser, and the writeScene call and printf in writeChangingFamily. In the other file the same goes for the writeScene declaration and the long printf of delays and taps. These are layout changes only. The string literals, format strings and argument order stay exactly as they are, so every line the tool prints stays the same.

There are edge cases to watch. A reformat must never split or join string literals in a way that changes the text. Adjacent literals still concatenate to the same timeline sections, and "the error microphone moved 30 cm towards " followed by "the loudspeaker" must keep its trailing space. Lambda capture lists stay empty, and the ordering inside f.push_back stays the same, so the family is written in the same order. The duct-moved-mic value of 1.7, the 1.03 speed factor, the 12 dB step and the rpm seeds all stay as they are.

To test it, I'll build and check that nothing still refers to the old names. Then I'll generate the full scene output, static and changing families, into a directory and compare it byte for byte with output from before the rename. That covers every config file, .cof response and WAV, plus the console lines from writeScene and writeChangingFamily. Any difference would point to a slip in the rewrapping and not to an intended change.